The power-cut tests cut a cash-register purchase at its file changes, but only when nothing is waiting to go out first. They never cover the case where a confirmation advice from an earlier purchase was dropped by the switch and is still kept, so the cash register's purchase sends that advice before its own request. A cut in that stretch could lose or duplicate state, or make "Last" name the wrong purchase, and no test would notice. The full sweep should cover this case too. It may be slow, so ordinary CI runs should not pay for it.

Today the CashRegisterPurchase test holds the whole loop inline. It makes one uncut purchase of 100000 rials so that "Last" always has an answer. Then it calls everyCut, bumping the amount on each run. After each run it reads the standing purchase from standing_.back(). On an uncut run it asserts that standing_ holds exactly one exchange and checks the answer's response code, amount, trace and rrn. In every case it asks "Last" and expects the amount of the newest purchase that stands. Whether it cuts at every change or only at the sampled cuts depends on POSVANE_POWER_CUT_FULL being "1".

I want the same loop with a kept advice queued before each purchase. The simplest way is to lift the body into a helper, cashRegisterCuts, that takes a starting amount and a prepare callback. The callback runs before each purchase, just ahead of the amount bump. The existing test becomes a call with 100000 and an empty prepare. The new test passes a prepare that sets the switch rule "advice drop", runs lostAdvice(kAmount) so an advice is left kept, and then clears the rules so the cash purchase's own exchanges go through. I could write a second copy of the loop instead, but the checks would drift apart. Another option is to queue the advice once before everyCut, but after the first run the advice would be gone, and only the first cut would exercise it.

The checks themselves have to change. With a prior purchase and its advice in the same run, standing_ probably holds more than one exchange. So standing_.size() == 1 and standing_.back() no longer identify the cash-register purchase. I will search standing_ for the exchange whose amount equals the current amount, treat "stands" as finding it, and take its stan for the trace. lastAmount only moves when that purchase stands. An uncut run asserts that it stands. This relies on kAmount differing from the amounts the helper uses. Starting at 200000 keeps them apart from the plain test's range, but I should check what kAmount is. The failure message now keys off the found exchange, not on standing_ being empty.

The full-sweep switch is read in two places now, so I will put it in a small fullSweep() helper. The new test skips with GTEST_SKIP unless it is set, since the header comment already says the full purchase runs at every change and this adds a run of some three minutes. Passing !fullSweep() to everyCut still means the sampled cuts, but those come from a trace of an uncut run. When the advice goes first, that trace differs, so sampling here would be less meaningful than running it full-only. The file's header comment needs a sentence about this extra full-sweep run.

One edge case concerns ASSERT_NE and ASSERT_TRUE inside the prepare lambda. They only return from the lambda, so a failed setup does not stop the purchase. The gtest failure is still recorded, though, and with a failed lostAdvice, step_ and the recent screens go with it. I also need to make sure the first uncut purchase in the helper does not itself run prepare, so "Last" starts from a plain purchase.

The plain test should behave exactly as before: 100000 first, then 100001 onward, with the same expectations. The new test should pin down three things. On every cut, "Last" names the cash-register purchase exactly when it stands, never the earlier lostAdvice purchase. An uncut run gives response code "0", the right amount, trace and a non-empty rrn even with the advice sent first. And the terminal returns to idle after each run.